The benchmark file measures shuffling into the list against a bare RC4 loop and reports memory per stored row. The Shuffle tab and the command line can now shuffle with several methods, not only Fisher-Yates. Nothing measures what each method costs. I want a benchmark that times each method's append next to Fisher-Yates's over the same number of rows, labelled with the method's name and reporting nanoseconds per shuffle for both and their ratio. Then we can see how much slower a method makes "Add to List". We can also confirm that choosing Fisher-Yates through the method path costs nothing extra.

Right now the benchmarks compare ShuffleList::AppendShuffles with a bare RC4 loop that produces the same 102 keystream bytes per shuffle, then measure resident memory per row. The UI's DealBtnClick now goes through AppendModelShuffles with the chosen entry of MethodModels. For FisherYates that forwards straight to AppendShuffles. Every other kind goes through ShuffleList::AppendRows with a std::function row maker that copies each row and applies ApplyModelShuffle. That path has a per-batch indirect call and no overlap of drawing and applying. No benchmark yet tells us its cost, or whether the Fisher-Yates path really matches the list's own.

I'll add one benchmark parameterised by an index into MethodModels, using DenseRange over its whole size so new methods get picked up automatically. Each iteration times AppendShuffles and AppendModelShuffles back to back over 4096 rows, using CPU seconds, which I assume the file's existing CpuSeconds helper provides. The two paths get separate generators and decks, both keyed with BenchKey, so they draw the same keystream and neither disturbs the other. Timing both inside the same iteration, rather than as two separate benchmarks, keeps them under the same cache and frequency conditions. That makes the ratio meaningful.

Only the model's time goes to SetIterationTime under UseManualTime, so the reported time is the model's. The counters give model_ns_per_shuffle, fisher_yates_ns_per_shuffle and time_ratio, and the label is ShuffleModelName. Both lists are cleared every iteration so memory doesn't grow and block allocation cost stays comparable. A DoNotOptimize on the last row's first byte keeps the model's work alive. I use MinTime 0.5 rather than the 1.0 of the RC4 comparison because there is one run per model.

For the Fisher-Yates entry the ratio should come out near 1. If it doesn't, the dispatch is adding overhead. For the others the ratio is simply how many times longer a shuffle takes. The header comment needs updating to mention this comparison, and the include of the model rows header is needed. Dividing by baseSeconds assumes the base path records nonzero time, which 4096 shuffles per iteration should ensure.